In search mode, the phrase list only changes when the user presses Enter or clicks the search button. It should update on its own shortly after the user stops typing in the key word box. While typing, nothing should be selected or shown, focus and text must stay in the key word box, and an empty result should just be an empty list with no "can't be found" message box. Enter should keep its current behaviour. When the search corrects a misspelt word, the caption above the list should say which word the results are for. That caption must not carry over into other view modes.

Right now OnKeyWordChanged only sets searchChanged_. The search runs in OnRunSearch, which loads all English, transfers from the controls, calls model_.SearchPhrases(), selects item 0 and transfers back to the controls. That selection and transfer move the view onto a phrase, and the search reports an empty result with a message box. Both are fine after Enter but would get in the way while typing. So I need a separate live path. It runs the same load-and-search but skips SelectListItem and TransferToControls, and it asks the model not to report "none". The model's SearchPhrases therefore gets a tellWhenNone argument that defaults to true, so existing callers keep the message.

For the trigger I use QLineEdit::textEdited, not textChanged. textChanged also fires when the program sets the text, and only real keystrokes should start a search. The trigger restarts a single-shot timer of kLiveSearchPause milliseconds, which debounces fast typing. OnRunSearch must stop that timer first. Otherwise a timer still pending after Enter would fire a live search and clear the selection Enter just made. OnLiveSearch re-checks the view mode because the user may switch modes during the pause.

For the caption, I read book_.SearchCorrection(). If it is empty, or the result has no lines, caption 1025 shows "Your phrases:". Otherwise it shows "Showing results for "word":". The label keeps its laid-out width, which I remember in searchCaptionWidth_ the first time through. When a correction is shown, the label can widen up to the exact-match box on the same row, and the text is elided with the full text in the tooltip. ApplyViewMode sets the caption for the other modes, so it must also restore the remembered width and clear the tooltip. Otherwise a long corrected caption would leak into another mode.

The test should check that the list is empty before the pause and filled after it. It should check that no row is selected, the key word keeps focus and no messages appear, and that a no-hit live search gives an empty list while Enter still shows the message box. It should also cover the correction caption and tooltip, that the selection survives the pause after Enter, that "Your phrases:" shows for an uncorrected search, and that another mode clears both text and tooltip.